`kxtool run` given a pack file copies it into a scratch folder, so loose files beside the pack (movies, kxcfg.dat, other packs) never take part. It should run the game in the pack's own folder, as the player does. Tests that expect a lone demo pack must keep working.

Today, when kxtool_run gets a regular file, it makes a scratch folder with mkdtemp, copies the pack into it as game.kpf and runs there. That keeps other packs out, but a movie or config file lying beside the pack is lost as well. The player runs in the pack's folder, so the run should too: the folder becomes the pack's absolute parent path. I am not keeping the scratch copy with loose files added to it, because that would mean guessing which files count. With the copy gone, the unistd include can go too.

The catch is that the built demo.kpf sits next to the GPU demo's pack and the opening movie. Any test that runs that pack and expects the plain demo's frames now has to copy the pack into a temp_folder of its own first. This compiler test is one of them, and so are the run tests and the development-run test. WritesMovieFramesAndSound should pass the pack path and still pick up the movie beside it.